A search box turns "word" into the LIKE pattern "*word*". Today every row is run through the full character-wise wildcard matcher. That is needless work for the most common query, especially on values stored as UTF-8. We want "*word*" with a plain ASCII word to answer quickly from the value's bytes. The answers must stay exactly the same as the full match: case folding, bracketed literals, broken UTF-8, and non-ASCII characters that fold to ASCII such as the Kelvin sign and long s. Searching large tables should get faster without changing which rows match.

Right now LikePattern::Compiled has one shortcut, plainPrefix, for patterns made of characters followed by a single closing star. For a UTF-8 value it also matches on bytes when every byte is below 0x80. Anything else, including the very common "*word*", goes through the general token matcher. That matcher walks the pattern and value together and backtracks at each star.

I plan to detect, in the constructor, patterns that are a star, then only Char tokens below 0x80, then a star. The word is kept folded. No Char may be an uppercase A–Z, and I take that to mean tokens are stored folded, so this check should normally pass. Beside the word I keep a mask: 0x20 for letters, 0 otherwise. OR-ing a byte with that mask folds ASCII case. A plain substring scan with that mask is correct because a byte below 0x80 is always a character of its own in valid or broken UTF-8. So any find counts as a match, and a broken byte before "sc" still matches.

A miss is only final when the whole value is ASCII. Characters like U+212A (Kelvin) or U+017F (long s) fold to "k" and "s", so "*ks*" against "Kelvin-sign s" has to fall back to the full match. The scan therefore ORs every byte into a high mark and returns one of three outcomes: found, not found, or not ASCII. The last sends the value on to the existing path. I considered folding the whole value first, but that costs the allocation and decoding I am trying to avoid. Non-ASCII words, "?", "#", ranges, and "*sc" without a closing star stay on the full path.

The tests run each case through both matches() and matchesUtf8() to pin down that they agree. They cover case, bracketed "*" and "[", punctuation such as "@" against "`", which a careless OR would confuse. They also cover too-short values, a space splitting the word, "ß" not becoming "ss", accented words, Kelvin and long s, and the other wildcards. Finally they check an invalid byte before and inside the word, which reads as one replacement character.